Looking up a postal code by address misses too often. An address written 霞ヶ関 or 霞ケ関 does not find 霞が関. A whole address with its 番地 in full-width digits and dashes, such as 東京都渋谷区神宮前１－２－３, finds nothing. So does a fragment from the middle of an address, such as 区神宮前. These misses matter because people paste addresses as they appear on cards and letters.

The lookup should treat these spellings and widths as the same. It should find the district that a full address begins with, and fall back to addresses that contain the text.

`yubin --address` should also say when more matches exist than it prints.

Today `byAddress` passes the text through `typed()` and compares it with `m.full`, or with `m.si` when no prefecture is present. A municipality whose name begins with the text contributes all of its districts. A municipality that the text begins with contributes the districts whose `tyo` begins with the rest. `fromAddress` works the same way, except that it picks the longest municipality and the longest district prefix. Both compare strings that have only been through `typed()`. So ヶ, ケ and が are different characters to them, and so are １ and 1, and － and -.

The cause is that neither side of the comparison is normalised for these variants. I'll add a `key()` on top of `typed()`. It maps full-width digits to ASCII. It maps the dash variants (full-width hyphen-minus, minus sign, hyphen, horizontal bar and ー) to '-'. It maps ヶ, ケ, が, ヵ and ガ to ヶ, but only when a kanji stands on both sides, so that kana words such as ながの keep their が. `isKanji` covers the CJK block plus 々. Mapping ー to a dash also changes katakana names, but both sides go through `key()`, so equality is kept.

`key()` isn't cheap, and `byAddress` would otherwise run it on every municipality and district for every query. So I'll store `fullKey` and `siKey` on `Muni`, and `tyoKey` on `District`, when they are loaded. `byAddress` then calls `districtsOf({})` once so that `m_byMuni` is filled. It walks the `District` values directly and builds each `Entry` with a small lambda. `fromAddress` still works on `Entry` values, which have no stored key, so it calls `key(e.tyo)` in place. That is acceptable, because it only scans one municipality's districts.

For a whole address with 番地, no district begins with a rest like 神宮前1-2-3. When a municipality yields no prefix match, I'll take the longest district key that the rest begins with instead. If none fits, the longest length stays 0, and the districts with an empty `tyo` match, which gives the municipality's own code. Only when the whole search comes back empty will I scan every district for a combined key that contains the text. Otherwise a short text like 府中市 would be swamped by matches from the middle of other addresses. The exact-match ranking also has to compare through `key()`, or the new spellings would never sort first.

The CLI currently calls `byAddress` with its default limit of 50 and cuts the list silently. I'll ask for one more than the lines it prints. If that extra entry arrives, the CLI trims the list back and writes a note to stderr that only 50 were shown. The usage text should also say that the search falls back to contains-matching, ignores the ヶ/ケ/が and width differences, and accepts addresses with 番地. The header comment on `byAddress` needs the same update.

Tests should pin several cases. 千代田区霞ヶ関 and a bare 霞ケ関 should both reach 1000013, with their full result counts. 区神宮前 should find 1500001 through the contains fallback. 東京都渋谷区神宮前１－２－３ should resolve to 1500001 alone. On the CLI, `--address 渋谷区神宮前１丁目` should print the single 神宮前 line. `--address 府中市` should print exactly 50 lines, begin with the Tokyo and Hiroshima municipality codes because they are exact matches, and write the note to stderr.